The node's shared table bundle lacks several pieces of per-node state that the mesh node needs. There is nowhere to hold a monotonic revocation epoch, the spawned organisation routing task, a notifier for capability-row changes, an admission rate limiter built from the configured capacity, burst and refill, the delivery registrations, or the sensing delivery loop's state. Each should be created once when the node's tables are constructed. Each should start empty or at its configured defaults. Sensing delivery state should exist only when sensing is enabled and a delivery limit is set. Without this, the later node logic has nothing to share these values through.

Today `NodeTables` gathers the node's shared state. Under "authority" it holds the installed store and authority, an `org_routing_started` flag, the registration notifier, the admission replay cache and various counters. Under the sweep area it holds the advertised address, the change signal and the sweep table. There is no place for a revocation epoch, for the handle of the organisation routing loop once it is spawned, for an admission rate limiter, or for sensing delivery bookkeeping. Routing start can only raise a flag. It cannot keep the `JoinHandle`.

I'll add small lock-plus-value structs beside `InboundReceiverSlot`, in the same style. `RevocationEpoch` holds a mutex, a `uint64_t` value starting at 0 and an `exhausted` flag, because the epoch only rises and has to mark itself when it reaches the top of its range. `TaskSlot` holds an optional `JoinHandle<void>`. `SensingDeliveryState` holds the node id, the limit, the attested and delivered counts, and the interval, and `SensingDeliverySlot` wraps it in an optional. `DeliveryRegistry` holds a `uint32_t` marker that starts at `UINT32_MAX` to mean inactive. A sentinel fits here because the registry has to be both locked and read. A separate bool beside the marker could disagree with it.

Most new members are `const std::shared_ptr` so later tasks can share them the way they already share `registration_notifier`. The task slot is embedded directly, since it belongs to the tables themselves.

The constructor must initialise each one in declaration order. `capability_rows_notifier` and `revocation_epoch` go before `registration_notifier`. `admission_rate_limiter` follows `admission_replay`. `delivery_registry` and `sensing_delivery` come after `sweep_table`. The limiter is built through `AdmissionRateLimiter::try_new` from the config's capacity, burst and refill. `check_config` should refuse the same zero values beforehand, so a failure here is a bug and not a recoverable error. The sensing slot gets state only when `sensing_enabled` is true and `sensing_delivery_limit` is set. Its interval comes from the derived config, so a configured zero becomes the effective non-zero interval and never reaches the loop.

Tests should check that a fresh table has epoch 0, is not exhausted, has no routing task, has zero tracked limiter entries and has an inactive registry marker. With the console defaults the limiter should report capacity 4096, burst 64 and refill 8. For sensing, all four combinations of enabled and limit should be covered: state appears only in the enabled-with-limit case, with the node id, the limit, zeroed counts and a 50 ms interval when zero is configured. `try_new` should refuse zero burst, then zero refill, then zero capacity, in that order, with the matching `RateField`.